The CLI's JSON error output has two entry points, one for message-style failures and one for the utilities exception type. Every command must pick the right one, and the ways they word a failure drift apart. Callers want a single path that turns any caught failure into the JSON error document, worded the same way the window's error box words it.

Today JsonOutput::error has two overloads beyond the basic code/message/detail one. The MessageException overload joins the title (or fallbackTitle when the title is empty) and the text with ": " and passes the detail along. The KorvaneException overload uses what() as the message and leaves the detail empty. Commands such as verify and update catch each type separately. They sometimes wrap a KorvaneException into a MessageException by hand. UpdaterThread has its own std::exception and catch-all branches. Now that a single failure type, UserFailure, can be built from the current exception, I keep one overload that takes it. A UserFailure has a caption, text, detail and code, and captionOr(fallbackTitle) replaces the empty-title check. The joining logic stays the same.

I replace the forward declarations with one for UserFailure and drop the Korvane::Utilities one. Callers that used the KorvaneException overload need to move to UserFailure, which probably means catch(...) plus fromCurrentException(). A test should check three things. A failure with an empty caption takes the fallback title. A failure with empty text gives just the title. The code and detail appear unchanged in the document.